File > New Scene lives in the editor's menu-bar module as a free function that rewrites the whole shell state. It should be an operation the shell itself offers, so tests and other callers can start a new scene without the menu-bar code. The editor-only headless test helper should also sit with the editor tests.

Today the menu-bar header declares `new_scene_camera()` and `start_new_scene(AppShell&)`. That function ends a running modal transform and puts in the default pyro scene and camera. It also turns off graph driving, the ocean and the VDB cache, drops the mesh SDF, applies the preferences' default domain resolution and liquid substeps, and asks for a reset with the graph rebuilt. None of that is menu work. It is shell state work, very close to what reading a project into a fresh scene, camera and graph already does. So I will move the camera helper and the New Scene logic into the app-layer project actions file, next to project loading. There it can use the domain-resolution helper, and the shell exposes the action as `shell.start_new_scene()`. I will drop both declarations from the menu-bar header and reword the project actions file's opening comment to cover new scenes. The menu item's call site probably needs updating too; I still need to check it.

The behaviour must not drift. The existing tests pin it down. The menu-bar test expects the modal tool to be Idle and the scene to match a default `Scene` after the call. The preferences test expects `grid_preset` to become 1 and the domain's `grid_resolution` to be 1 once a new scene starts. I will switch both to the member call. At the same time I will point every test and benchmark that uses the headless editor helper, and the item finder, at their new editor/tests location.